Several test files build calendar times the same way: each has its own small helper that copies year, month, day, hour, minute, second and millisecond into a `SystemTime` field by field. The calendar conversion tests have one, and the entry-format tests have their own copy that leaves out milliseconds. The copies can drift apart, and each new test file adds another. Test code should build a calendar time one way, from one shared place, with the same optional time-of-day parts everywhere. The calendar conversion tests should keep checking exactly what they check today.

The calendar conversion test file has a private `Date` helper in its anonymous namespace. It takes year, month and day, plus hour, minute, second and millisecond that default to zero. It declares a `SystemTime`, casts each argument to `uint16_t`, and assigns it to the matching field. Every test in the file uses it. The known-instants table does, the day-by-day walk from 1899-12-25 does, and so does the long list of dates that `SystemTimeToTicks` must refuse. The entry-format tests have a near copy called `At`. It does the same field-by-field assignment without milliseconds, then runs the time through `SystemTimeToTicks` and `TicksToSystemTime` to get the day of the week filled in.

The root problem is duplication. Nothing in either copy is wrong, but they are two versions of one idea with slightly different signatures. Test support in this project is already moving toward shared pieces: `RemoveTree` becomes a public test-support function instead of a private copy, and the scoped factory overrides now share a replaceable-hook base. So I want one builder, `CalendarDate`, in a shared `SystemTimes.h` that test files include. It keeps `Date`'s signature: three required date parts and four optional time parts. I choose this over moving `At` to the shared place, because `At` does more than build a date. It normalises the value through a round trip. The refusal tests need the raw, unchecked fields, for example 2023-02-29, hour 24, or millisecond 1000. A normalising builder would change those inputs or fail on them. `At` can stay local and build on `CalendarDate`, which keeps its round-trip step and its own meaning ("the time the system would give back").

Here the change is mechanical. I include `SystemTimes.h`, delete `Date`, and call `CalendarDate` wherever `Date` was called, with the same arguments. The anonymous namespace stays, because `KnownInstant` still lives in it. The 7-argument calls such as 2099-12-31 23:59:59.999 and the 3-argument calls both need to resolve, so the shared function has to default the four time parts exactly as `Date` did.

One edge case needs attention. `RefusesWhatTheSystemRefuses` compares a whole struct with `EXPECT_EQ(untouched, CalendarDate(2001, 2, 3))` after a failed `TicksToSystemTime`. That only works if two calls with the same arguments produce equal values in every field, including `wDayOfWeek`, which the builder never sets. `Date` declared `SystemTime t;` without explicit initialization. Whether that gives zeroes depends on how `SystemTime` is defined, and I should check that. The shared builder should start from a value-initialized struct so that unset fields are reliably zero. The `uint16_t` casts should stay too, so that year 30828 and millisecond 1000 reach the converter unchanged and it still rejects them the same way.

Beyond this file, the entry-format helper switches to the shared builder, and the test build probably needs `SystemTimes.h` on the include path for each test target that uses it. I should also check that no other test file still has its own field-by-field builder that could go the same way.

No new test is needed. The existing tests are the check. The known instants must still convert both ways with the same tick values. The walk must still round-trip every day across 1900, 2000 and 2100 and keep the day-of-week sequence. Every refused date must still be refused, 2024-02-29 must still be accepted, and the untouched value must still compare equal after a failed conversion. If all of that passes unchanged, the shared builder matches the old one.